When this tool runs a query text against the main query, each parameter the text shares with the main query should take the main query's value. Today only date and string parameters keep their type. Every other kind is turned into a float. Any null or type-specific detail is probably lost as well. So the text does not run with what the application would bind.

The --rows mode also has its own per-title loop, separate from the timing path. Both modes should walk the main query's titles the same way, whether rows are being printed or timed.

Right now, for each parameter of the piece, the code looks up the parameter of the same name in the main query. It then branches on source->type(). A Date goes through setDate and a String through setString. Everything else falls to setFloat(value().toDouble()), so an integer, a boolean or any other kind is forced to a float. A null probably comes out as 0, because toDouble on an empty value gives zero. The piece then runs with values and types that differ from what the main query carries. Whatever the tool times or prints is measured against slightly wrong inputs. Assigning the whole parameter, target = *source, copies the type and value as they are and needs no branch per type. I still need to confirm that db::Param's assignment copies type, value and null state. It must also leave alone anything that ties the target to its own query, such as its name or its position in the text.

The second issue is structure. The --rows branch opens main, walks every title, sets CHAVE from the main field, and prints. Below it, the timing branch repeats the same walk with a timer around readAll. Keeping two copies of the loop means a fix to one can miss the other. Instead of a separate early branch, I want a single flag, printing, read once from the arguments. printRows stays a lambda that opens the piece, prints each row as cells joined by '|', and closes it. Inside the CHAVE loop, printing mode calls printRows and continues. It never reaches readAll or pushes a timing, and the percentile summary is printed only when not printing. Without CHAVE, printing mode prints once and returns before the two timing runs.

Edge cases: the timer is still started in printing mode, but its value goes unused, which is harmless. If the main query has no rows, printing mode prints nothing. Timing mode builds Percentiles from an empty vector, the same as it does now. Main is opened and never closed in either mode, which is also the same as now.

To test, use a piece whose parameter is an integer or a null in the main query and check that --rows output matches what the application gives. Also check that a piece with CHAVE prints one block of rows per title and no timing line.